Pencil generation misses corners where an arc meets a straight cut. When passes come down a circular arc (say a G18 quarter circle) onto a level cut, the corner at the arc's end is never found, so no pencil path forms along it. Programs with arcs are common, so the corner search should see these corners just as it sees corners between straight feed moves.

GeneratePencil now hands CompactedRecords(db) straight to FindPencilCorners. The corner search works on Feed records: a corner is a point where the path bends upward by at least the minimum angle. An arc record is not a Feed record, so the bend where an arc ends and a level cut begins is probably never measured against the arc's own end direction. My plan is to give the search a copy of the program in which arcs are read as chords within 0.005 mm. The arc's last chord then ends as a Feed record at the arc's end, heading almost vertically, and the existing angle test picks it up. I don't want to teach the corner code about arc tangents. Since the result keeps nothing of the old moves, I can chord a scratch copy (ScratchCopy plus ArcsToLines) and never touch the user's database or ask them anything. When there are no arcs I skip the copy. If chording fails, likely because the chords would go past the record limit, I return NoRoom.

The test builds 11 passes, y = 0 through 10. Each plunges to Z0, cuts to X5, runs a G03 arc in G18 to X10 Z-5 with its centre 5 mm below the start, then cuts level to X20. I'll check the program really parses as 11 arcs. Then I'll expect Changed and exactly one path of 11 points, every point at x = 10, z = -5. That pins the corner to the arc's end and not to the cut at X5.